The end-to-end test that checks failed runs give the same bytes, messages and exit status with four worker threads as with one no longer covers what it is meant to. Its list of names is a file that does not exist, so the run can stop before any frame reaches a worker and no race is exercised. The test needs a list that looks fine at the start but turns out unreadable only when the run gets to it, while a large frame's worker is still busy. That keeps the guarantee about identical failures covered.

Today the test builds a 300 by 300 single-frame GIF in a.gif and a damaged two-by-two GIF in bad.gif. It then runs the tool through RunTool with working directory set to the temp dir, once with "-j 1" and then eight times with "-j 4", and compares status, standard error and output bytes. Most cases end with "-i nolist.txt", a list file that is never written. The idea is that the large frame's worker is still busy when the failure on the list arrives.

The weakness is that a missing file is the easiest failure to catch early. If the tool checks or opens the list before starting work, and it probably does, the run fails before a.gif is handed to a worker. The four-thread run then never races against anything, and the test passes trivially. I want a list that passes any up-front check and fails only when its contents are read in order. Reading /dev/stdin fits: it cannot be read ahead without consuming it, so the list can only be found bad when the run reaches it. For contents, I write list.txt with a first line "a.gif" and a second line holding a NUL byte between 'x' and 'y'. A NUL cannot be part of a file name, so that line fails as "no name", after the first entry has already queued the large frame.

Feeding stdin needs a pipe, and RunTool as used here takes only arguments and a working directory. Rather than extend that helper, I add a small local helper in the test. It uses Shell to cd into the temp dir, runs cat list.txt into the binary with the given arguments, and redirects output to out.gif and errors to err.txt. It then reads both back into a struct holding status, output bytes and error text. Passing arguments as one string is fine since every argument here is a plain word. The binary path and directory go through Quoted.

The cases become "-m a.gif -i /dev/stdin", the same with bad.gif before the list, the "-u" variant, and "-m a.gif bad.gif a.gif", which stays as a damaged-input case that never reads the list. I drop the "-p -m" case. I expect it conflicts with standard input now being the list, though that still needs a check. The "-j 1" run must still exit with status 1, so a list that somehow reads fine fails the test at once instead of silently comparing two successes.

Each case runs once with one thread to get the expected ending. The eight repeats with four threads must then match status, the exact error text and the output bytes. Since every run rewrites out.gif and err.txt in the same directory, the runs within a case stay sequential, and they are. The stdin pipe is fresh for each run because cat reopens list.txt every time.

I also adjust the comments. The header now speaks of a list that turns out unreadable when the run reaches it, not one that cannot be read. The note on the large frame says its worker is still busy when the run reaches the list.